When the active remote client disconnects, a command it already acknowledged (CMDACK) can be lost, and a client that reconnects right away may not get the active role. A re-activation request from the active client also wipes its own pending commands. Acknowledged commands should always run, and a quick reconnect should take control at once.

Today the main loop asks GetActiveServer for the first active connection and takes that connection's pending command. A closing connection still counts as active while it lingers. That has two effects. A client that reconnects meanwhile probably does not become active. And once the old connection is gone, whatever it acknowledged but the loop had not yet taken is dropped. OnChangeActiveRequest also sets every connection passive before re-activating the requester. So an active client asking again loses what it posted, since turning passive drops pending commands.

I will make GetActiveServer skip connections that are ending. I will add a manager-level TakePendingCommand. It first drains any connection that is ending but still active, and only then takes from the live active one. The main loop will call it and run the client's command even when the console or the display gives one in the same pass. This beats patching the loop, because the manager owns the ordering. OnChangeActiveRequest will turn passive only the other connections.

Tests should pin these behaviours. A client that reconnects while the old connection lingers reports "CMD Active true" and its StopProgram is taken. The passive client stays passive. Repeated activation requests drop only the commands of clients that actually turn passive.